The analyze and defrag commands each carry their own copy of the code that turns the command line's target, --machine, --drive and --edition into an opened drive, with the same error reporting. Fold this into one shared path so every command opens targets the same way.

Today RunAnalyze and RunDefrag each build a CliTargetOptions from their options. Each copies target and machine, and takes the drive letter from the first character of driveName, falling back to 'C' when it is empty. If edition is given, each parses it with ParseEditionOption. Each then calls OpenCliDrive, and on failure writes "zarnix-cli: " plus the error and returns kExitUsage. The only real difference is writability: analyze passes false, and defrag passes !o.dryRun. So I'll add a helper beside OpenCliDrive that takes CommonOptions, the writable flag, the drive and the err stream, and returns a bool.

Each caller keeps its own exit code rather than the helper returning kExitUsage. Keeping exit codes in the commands leaves the helper neutral. Both command option types are probably derived from CommonOptions, and that needs a check. The header then needs <ostream> and the CliOptions include. Tests should pin down a few things. The default 'C' drive is used when --drive is empty. A bad --edition stops before any open and prints the prefixed message. A dry-run defrag still opens read-only.